Running treescan with a --root that is not a directory (for example, a file) quietly produces an empty graph, and it can create the output directory first. It should instead fail up front with a clear "project root is not a directory" error, before writing or printing anything, in both normal and --compare mode.

At present, treescan's scan_graph goes straight from resolving the root to walk_files(root). A root that is a plain file probably yields no files, so the result is an empty graph that looks like a real scan. The command's run() also calls fs::makedirs on the output's parent before any scanning starts, so a bad root can leave a stray directory behind. compare() prints its banner before it ever looks at the root. lexscan already has a check for this, require_project_root, which throws NotAProjectRoot. I want to reuse that check rather than write a treescan-specific one, so both scanners refuse a bad root with the same error.

The check has to run at every entry point, not only in scan_graph. In run() it must come before makedirs. In compare() it must come before the first print. Keeping it in scan_graph as well covers callers who use that function directly. The header comments need to say that these functions throw. The test should try both the plain mode and --compare with a file as root, and pin down that the exit status is 1, stdout is empty, the exact error line is printed, and the output directory does not exist afterwards.